The host's buffer manager proxies hand back a resource list through the public `ZelI::IResList` interface. Today our internal resource list and its entries are standalone classes, so external tools and tests cannot enumerate a manager's resources and read each entry's name, size, ref count and resource pointer through the public interfaces.

Right now `IResList_Impl` is a standalone class with its own virtual destructor, a `GetCount` that returns the size of `items_`, and a `GetAt` that returns null once the index is not below the count. Nothing ties it to the public `ZelI::IResList` interface. So a proxy whose `GetResList` answers with a `ZelI::IResList*` has no way to hand this list out. I am making `IResList_Impl` derive from `ZelI::IResList` and marking the destructor, `GetCount` and `GetAt` as `override`, so the compiler checks that the signatures match. `GetAt` keeps returning `IResInfo_Impl*`. That only works as a covariant return if `IResInfo_Impl` itself derives from `ZelI::IResInfo`, so that class has to change alongside this one. Its `GetResource` then has to answer `void*` to match the interface, which callers that expect a `CResource*` will need to deal with.

The tests go through the vertex and index proxies. They should pin down the count, the per-entry sizes, a null resource on an entry, a null result from `GetAt` at the count, and that the count shrinks after a buffer is destroyed.